Rest blocks drawn as rectangles are counted as bar marks today, so a head touching another voice's rest block gets reported like a clash with a bar line. The open-faults list has to carry a special case for this. Rest blocks should be told apart from bar lines so that collisions involving them are judged as rests.

In AddShapes, any shape with no corners, meaning a plain rectangle, becomes Mark::Bar. The comment explains this by grouping bar lines, bar rests and accolade bars together as marks that stand where nothing else may. That grouping breaks for rests. A rest block is a filled rectangle just like a bar line, but a head from another voice can legitimately come near it. Because it reads as a Bar, the fault list has to keep a Head-against-Bar entry, "a head touches the block of another voice's rest", to cover it. I can separate the two by shape alone. A bar line or accolade bar stands upright, while a rest block lies flat. So box.width() > box.height() gives Mark::Rest, and anything else stays Mark::Bar.

A square rectangle has equal width and height, so it still falls under Bar. Polygons keep their current meaning: four corners is a Beam, more is Bowing. Once rest blocks are their own kind, the Head/Bar entry in the fault list can go. I still need to check that Mark::Rest is already handled in the collision rules, because otherwise I would drop one special case only to create another. The same set of changes also switches the ledger-line allowance from SameDate to StruckTogether. A test should draw a flat and an upright rectangle and check that they come out as Rest and Bar. It should also check that a head touching another voice's rest no longer reports a bar collision.